In giveGrid, the nested conditional that computes `share` has misaligned continuation lines, and the grid insertion call runs past the line-length limit. The other file's long chart relationship constant overflows too. Bring these lines into the formatter's expected layout so format checks pass and diffs stay clean.

This is layout only. The `?` of the second arm and the `:` of the third arm of the chained ternary for `share` sit one column short of where the formatter aligns them, so each needs one more space before it. The `tbl.children.insert` call, which places the grid right after `w:tblPr` or at the front when there is none, is too long for one line, so I break after the opening parenthesis and move the arguments to a continuation line. In the other file, `kChartRelationship` gets the same treatment, with the break placed before the `=`.

I am not changing any logic. The share fallbacks stay as they are: the per-column split of what is left, the average of the measured columns, and 1440. The insertion position stays the same too. Nothing here needs a new test. The existing giveGrid tests should pass unchanged, and a run of the formatter afterwards should report no differences.